Every decoder, encoder and effect stage reaches its conversion run through a call on the job, `job.Run()`. The job's interface should let callers reach the run as a plain pointer member, without the accessor. All stages need updating together so the build stays consistent and behaviour stays the same.

Right now the MP3 reader calls `job.Run()` to get a `ConversionRun&`, both in `ReportFormatChange` when it posts the `FormatChangeStop` warning and at the top of `ReadMp3`. The WAV reader and writer, `ConvertFile`, `EncodeFile`, the writer loop and progress pacer, the MP3 encoder, the SoX effect callbacks and `SegmentEncoder` all do the same. Fields like `Rings` and `Context` are already reached with `->`, so probably `Run` becomes a pointer member of the same kind, and every `job.Run()` turns into `*job.Run` or `job.Run->`.

There is no logic to rethink. This is a mechanical rename across every stage file, and removing the accessor means any leftover call fails to compile, so the compiler finds the stragglers. One risk needs a look: the pointer must be set for every job before a stage runs, because dereferencing it no longer goes through a function that might check. The existing tests need their `AddLogLine` levels written as `LogLevel` values such as `LogInfo` instead of plain integers, and must pass as before.